Resolving a path through symbolic links is written out by hand in several places. Two files each keep their own private copy of the same helper, and two others inline realpath with manual freeing. There should be one shared resolution in the platform file-system layer that all callers use, so its behaviour stays the same everywhere and nothing leaks.

Today this file has its own RealPath in an anonymous helper area. It wraps ::realpath in a unique_ptr with ::free and returns an empty string on failure, and it is the only reason this file includes <memory>. Another file carries an identical copy. RewriteCollectionFile builds the same unique_ptr inline, and ReplacedPath calls realpath and frees it by hand with std::free. All of them mean the same thing: the resolved path, or empty when resolution fails. So I'm moving one RealPath into the file-system module, declaring it next to PathExists with a comment about the empty result, and having every caller use it.

Here I drop the local definition and the <memory> include and add an include of platform/FileSystem.h. Existing call sites keep working through name lookup in the namespace. I'll still check that nothing else in this file needs <memory>, and that the file-system module now includes <memory> itself. Keeping the empty-string-on-failure contract matters, because callers test with empty(). A test should pin down both cases: a symlink resolves to its target, and a missing path gives an empty string.